The main window can only show a single video at a time, so a run filmed from more than one camera cannot be watched side by side with its data. Users need a way to add another video of the same run beside the open one, kept in step with it. That new button must also be reachable by keyboard in the same order as the rest of the top bar.

The accessibility test walks the main window's tab stops and expects them in a fixed order. Today that order starts with sbnOpenVideo, then sbnOpenData, sbnSaveData, sbnExport, sbnAbout, then the playback and zoom buttons, ChartAll and lvwLegend. I am adding an "Add Video" button, sbnAddVideo, to the top panel. It sits at x 121, right after Open Video, and Load Data, Save, Export and About each shift 116 pixels to the right. The button starts disabled, and it opens a second video through the video set that now owns the player's window.

Because the new button sits between Open Video and Load Data, the tab list in this test has to name it in that place. Otherwise the test breaks, or it passes without checking the new stop. The test fills the chart and calls UpdateControls first, so the button is probably enabled by then and does take focus. I still need to check that UpdateControls enables it once a video is open. The tooltip test elsewhere separately pins its text and its Ctrl+Shift+O shortcut.